The four-parameter solve in the control points dialog always projects geographic control points with the fixed Gauss–Krüger setup. It ignores the national system the user has picked: ellipsoid, zone width, zone number and datum shift. The rest of the main window now follows that choice, so the solved parameters can disagree with the grid they are later applied to. The solve should use the same chosen projection.

Today Solve reads the central meridian text into L0 only when the source kind is Geographic. It then turns each row's latitude and longitude into plane coordinates with GeographicToPlane(B, L, L0), which knows nothing of the projection choice. The main window now keeps a ProjectionChoice and builds a ZoneProjection from L0 plus that choice for GeographicToGrid, the KML/CAD conversions and the map frame. So the dialog is the odd one out. I'll carry the choice in through ControlPointsRequest, which the main window now fills from projection_. I'll store it in a projection_ member at construction, next to centralMeridianText_. In Solve, an optional ZoneProjection is built only for the geographic kind, and each row goes through its ToPlane.

Keeping the projection optional and building it inside the try block matters. Plane-kind sources still need no meridian at all. Geographic sources get the meridian parse error, or a ZoneProjection setup failure such as a zone number that doesn't fit L0, through the same catch path as bad rows. A test should solve geographic control points under a non-default choice and match the main window's GeographicToGrid result. It should also check that a plane-kind solve is unaffected by an unreadable meridian.